In the tool windows' status bars, each panel keeps a fixed width no matter how long its text is, so a long count or the sort label ("Sort: Clip Name - (A-Z)") gets clipped. Every panel's text should show whole, with the last panel reaching to the bar's end. When the bar is too narrow, only the first panel (a hint or the selected row) should lose room.

Today TStatusPanels puts its panels side by side at the widths they are given, and the last one reaches to the bar's end. A panel's text never changes those widths, so a count or sort label longer than its panel is cut off. I want the arithmetic in a free function, PanelWidths(given, needs, barWidth), so it can be tested without building widgets. Each panel gets the larger of its given width and its need, where need is 0 for an empty panel. The last panel also stretches to fill whatever is left of the bar. If the total is too wide, the blank beyond the texts is taken back first, from the other panels before the first one. Only then is the first panel's text cut, down to 0, and the others never lose text.

The widget supplies each need through PanelNeed, measured from the label's font, indent, margins and frame. Because a panel has no layout of its own to ask for room, a LayoutRequest caught in event() re-runs arrange() when a label's text changes. The test should cover these cases. With room for all, the widths are as given and the last one fills. A count wider than its panel widens it. Empty panels keep their given widths. Blank space is taken from the other panels before the first panel's. The first panel is cut toward its need, then to 0 when even the texts don't fit. A single panel spans the whole bar.